The program builds every interface for the client's own screen basis only. Users want to pick, in the preview window, which players' screen a run is made for. The choice should hold for later runs, and the main window's status line should name the chosen screen, so they know what the next run will make.

Today the main window, Form1, holds the fit line under the panels. That line reports only how the next run fits the picture, which is chosen in the preview window. Nothing in the main window remembers a players' screen. So when the user chooses another screen in the preview window and closes it, the choice is gone before the next run from the main window. I keep the choice on Form1 as a plain index into PlayersScreens(), 0 (the client's own basis) at start. An index rather than a reference to a screen passes easily through the preview window's context. The screen is stored in Form1 itself, not in the builder's fit state, because it also has to reach OnMakeClick and the status text.

Form1 passes screen_ into the preview window's context. It updates the index when the preview window reports a new choice through screenChanged, then calls ShowFitStatus to rewrite the line with the screen's name. A Screen() accessor exposes the index for tests. One test should choose a screen in the preview window, close it, and check that Screen() and the fit line both reflect that choice. Another should check that the next Make run uses the chosen screen.